On the single-channel page, a frequency field keeps its typed text as-is until the field is left. If I press Ctrl+Z while still typing in it, the undo history has to see the edit as it would be committed: normalised, and on an empty row a proper new channel with its defaults filled in. Undo should then take the whole edit back, and redo should bring back the normalised value. Today that path is not covered, and a raw text step is the risk.

The grid's cell editor already behaves this way. An existing test shows Ctrl+Z in an open cell editor committing the edit and then taking it back, with the committed value normalised (for example "462.00000"). The single-channel page is a separate path. Its RX and TX line edits, bsSkinEdit11 and bsSkinEdit13, hold unnormalised text until focus leaves them. So Ctrl+Z pressed mid-typing probably either skips committing or records a step holding the raw text. On an empty row it may also fail to make a channel with its defaults. The commit has to go through the same route as leaving the field, so that normalisation and default-filling happen before the undo runs. Rebuilding that logic inside the undo handler would let the two drift apart. The undo side's local isChannelRow helper then probably goes unused, and I expect to drop it once it has no callers left.

The test should cover RX and TX of an existing channel, row 3, and RX of an empty row, row 6. I'll select each row by its row number so no cell editor opens, switch to the single-channel page, clear the field with End and nine backspaces, and type "439.5". Ctrl+Z must restore the row exactly as it was before. Ctrl+Y must give "439.50000" in the right column and a non-empty Power cell, meaning a real channel. A second Ctrl+Z must restore the original row again. After each case I switch back to the Channels page so the next case starts clean.